When an import stops on a bad value, the error message says which line or record was not added and why. It does not say which field held the value. Users should see the field named as they know it, so they can find and fix it in the source file.

Right now `stopMessage` takes only the location, the reason and the count of records added. `importDelimited` and `importDBase` catch `BadDate` or `dbase::Error` around the per-field loop, but they don't track which book field was being written when the throw happened. So the message reads "which was not added: "2/30/96" is not a valid date". I'll keep a `storing` variable in each loop. It holds the mapped book field number before each `storeUtf8`/`copyField` call, and it goes back to 0 just before `post()`, so a failure in post is reported with no field. I'll pass it to `stopMessage`, which adds `field "<name>": ` from `settings::settings().fieldNames[number]` when the number is above 0. Using the settings name, not the dBase column name, matches what users see in the form.

The form test's expected string has to change to include `field "Purchase Date": `. The transfer test should check that the stopped message contains the configured name for field 12, so a user who renamed the field gets their own label.